Today, converting a black-and-white scan, such as a fax page or a line drawing, to JPEG succeeds silently, even when the resulting JPEG is many times larger than the original. JPEG suits photographs, not bilevel scans, so users lose a compact, exact original for a bloated, lossy copy without knowing it. The conversion should still succeed, but its report should carry a warning explaining that the picture grew and that the original is worth keeping. Grayscale and colour sources should get no such warning.

The converter writes the JPEG and returns a report whose warnings list says nothing about size. Nothing tells it that a source is bilevel. So I am having the readers record it: BMP at bitCount_ 1, PCX at depth 1, PNG for 1-bit gray with no alpha. The TIFF reader probably needs the same treatment for bilevel pages, and I will check that. In convert, after the destination is written, I compare jpeg.size() against input.size(). If the JPEG is more than a fixed factor of three larger, I add a warning naming the growth ratio. A missing input size would divide by zero, so I clamp the divisor to at least 1 with std::max. I am not refusing the conversion or switching output format. The user asked for a JPEG, and the result stays kConverted. A warning is the least intrusive way to say the choice is poor.

The test builds a 400×300 white page with rows of black dashes every 12 lines, so it looks like sparse text. It writes this once as a bilevel CCITT Group 4 TIFF and once as plain gray, runs convertImage each time, and removes the output. It should pin down four things: both conversions return kConverted, the fax version yields exactly one warning, that warning contains "a black-and-white picture grows", and the gray version yields no warnings. The gray case checks that the warning is tied to bilevel sources, not to size growth alone.